The live readings from the command-line watch, and the recorded CSV file, carry only the time, the inputs E1–E8 and the analog values EX/EY. The motor states that went out to the interface are missing, so a run cannot be followed or checked afterwards. The rows should also carry M1–M4 as the letters the motors were sent. The JSON output should carry them too. Users also need a `--excel` option for watch that writes rows a German-locale spreadsheet opens directly by double click. The recorded time should count from the start of the recording, not from the connection.

Today the watch test compares the first row of the recording with watch's header. It then expects every later watch row, byte for byte, among the recorded rows. That only holds while both count time from the same point. Watch counts seconds from the connection, but the recording is to count from its own first row and run on across a lost interface. So the time field will differ. The row check now has to strip everything before the first comma on both sides and compare only the remaining fields. The header comparison stays as it is, because both sides share one header, which now ends with M1,M2,M3,M4.

The fields themselves widen. Index 3 is still E3 and index 9 is still EX, so the existing checks for "1" and "77" stay. From index 11 on come the four motor letters. With nothing switched on, the simulator state should give "a" for each. I pin that down in the existing test. In watch_json each line should gain a compact "motors":"aaaa" string next to the EX value.

For the new watch_excel test I first switch motor 2 to "l" through ctl, so the output shows a state that actually went out, not a default. I then run watch --count 3 --excel and expect exit code 0, empty stderr and four lines. The first line is the header with a UTF-8 byte order mark and semicolons. It is followed by three data rows of 15 fields. The time field must use a decimal comma with exactly three decimals: one comma, at position size minus four. The checks are EX = 77 and motors a, l, a, a. I also check that the simulator log contains "COM2 M2l". That ties the letter in the row to what really reached the port. At the end I set motor 2 back to "a" so later tests in the class start from a known state.

An alternative is to use the system locale's separator. But the other tests require the Excel form in any locale, so the option must force it. The mark matters too: without it a spreadsheet may misread the encoding. Counting the comma's position rather than parsing a number keeps the test independent of how much time has passed.